The real-Xorg pointer test leaves its scratch directory behind in /tmp whenever it fails early. The directory holds the generated xorg.conf and other files. Cleanup runs only when the test reaches its normal end, so any assertion that aborts the test first leaks the directory. Failed runs should leave /tmp clean too, so repeated CI or local runs do not pile up stale tl-xorg-pointer-* directories.

Right now the test builds its working directory with ::mkdtemp on a char template and deletes it by hand with QDir(dir).removeRecursively() near the end, after stopping the server and closing the display. gtest's ASSERT_* macros return from the test body. Any failed assertion between creating the directory and that call skips the removal. That covers writing xorg.conf and starting Xorg, but not the final checks on landed, which run after the removal. So a failing run, which is exactly when someone reruns it, leaves the directory behind.

I want cleanup tied to scope, so I'll switch to a QTemporaryDir built from the same /tmp/tl-xorg-pointer-XXXXXX pattern. It removes itself in its destructor however the function exits. ASSERT_TRUE(tmp.isValid()) takes the place of the mkdtemp null check, and dir comes from tmp.path(), so the code that writes into dir keeps working. After that the manual removeRecursively call and the QDir include can go. An alternative is a gtest fixture with TearDown, but that restructures the test for no gain. One edge case is ordering: the directory now disappears at scope exit, after x.stop() has already run on the success path. That should be fine, since the server no longer needs its config by then. The check that matters is that a run forced to fail early leaves no tl-xorg-pointer-* directory in /tmp.